Some of the parallel-read test code does not match the project's formatter: an initializer list has uneven column alignment and a call line runs past the column limit. Bring these tests into conformance so a format check passes and later edits produce clean, reviewable diffs.

In the StackReaderParallelTest case that checks slice images are read in file order at every thread count, the `odd` array of file names has uneven column alignment. The spacing after "junk.tif" does not line up with "onebit.tif" on the row below. Further down, the `reads` declaration that calls `voxira::testing::atEveryThreadCount` with a lambda over `readAt(dir.file("many.sdf"))` is one long line, probably past the column limit. The sibling parallel tests for the snake sweep and for stack IO have the same kind of overlong lines, so I am reformatting them together.

This is whitespace only. I align the array columns the way the formatter would and break the long declaration after the `=`, continuing on an indented line. Nothing about the test's behavior, expectations or thread-count coverage changes. No new test is needed; the existing suite should pass unchanged, and the formatter should report no further diffs on these files.